The test mode window's header still carries names left over from a form-designer layout: Frame1, Label1, Label2, Combo1, List1, CommandPTT, ShapePTT, m_para, TestModeUnSetPTT and changeShowByLanguage. None of these says what the control or method is for. The tune-delay timer is also public when it doesn't need to be, and the constructor is one long block of widget creation and wiring. I want descriptive, consistently prefixed member names and a smaller public surface. The object names used by the tests and the help must stay unchanged, and so must the behaviour.

TestModeWindow keeps its controls in members with designer-style names. Frame1 is an array of two group boxes, Label1 holds seven captions, and Label2 holds four state labels (RX/TX frequency, RX/TX signalling). Combo1 is an array of two combo boxes, where index 0 is the test channel and index 1 is the signalling. You can tell which is which from the constructor's fill loop, which puts the signalling numbers into Combo1[1]. The rest follow the same pattern: List1, the Command* buttons, LabelRxInd/LabelTxInd, ShapePTT for the transmitter lamp, and m_para for the parameter window. TimerTestModeParaFrm sits in the public section, and its name is as opaque as the others. The constructor creates every widget inline, then runs the load step, then does all the connects.

I'll rename everything in place. Frame1 and Label1 become m_frames and m_captionLabels, with comments saying which index is which, and Label2 becomes m_stateLabels. I'll split Combo1 into m_testChannelBox and m_signallingBox, because the two boxes do different jobs and an index hides that. TestModeUnSetPTT becomes releaseTransmitter and changeShowByLanguage becomes retranslate, matching FactoryInformationWindow, which is getting the same treatment. The timer moves into the private section as m_parameterWindowTimer, and its delay constant becomes ParameterWindowDelayMs with the 300 ms value kept. Before making it private I need to check that nothing outside the class touches the timer directly. I'll look through the engine glue and the tests for that. Callers of TestModeUnSetPTT need updating as well.

The setObjectName strings stay exactly as they are ("Frame1_%1", "CommandPTT", "ShapePTT" and the rest). Tests and help lookups find widgets by those strings, so renaming the C++ members must not change them. The constructor gets split into createControls, connectControls and connectEngine. I'll keep the original order: create the controls, build the layout, run the trapped "FrmTestMode_Load" block, then connect. Making the connects after the load block means the initial setCurrentIndex and showSignalling calls still run without any slots attached, as they do now. Widgets have to be created in tab order, because the tab chain follows creation order and a different order would change focus behaviour. The comment on TestModeWindows should describe when the window opens, after a good start, rather than naming the TimerShowTestFrm timer.

Existing tests should pass without changes, since they address widgets by object name. It's still worth pinning down a few things. The parameter window should open only after the tune acknowledgement plus the delay. Closing the window while transmitting should switch the transmitter off. The tab order should stay as it was. A check that every old object name still resolves to a widget of the right type would catch an accidental string edit.